Every benchmark program defines its own clock alias, its own seconds helper and sometimes its own median. The copies have drifted. Some take one time point, some take two, one reports milliseconds, and one spells out the clock type at every call. The median copies take the upper middle element, even for an even count. Timing and summarising should come from one shared place, so that all the benchmarks report figures the same way and a fix to the median reaches all of them.

This file keeps a private `Clock` alias for `std::chrono::steady_clock` and a two-argument `Seconds(from, to)`. Every call site passes `Clock::now()` as the second argument. The other benchmarks do the same thing in their own ways: one-argument `Seconds(from)` measured to now, an `Ms` helper, and `Median` copies that sort the vector and return `v[size/2]`. That return is the upper middle for even counts, and it would index past the end of an empty vector. I'm moving all of this into one header-only `bench` namespace and putting `using` declarations in each benchmark, so the call sites keep their short names. The header offers `Seconds` from a point until now, between two points, and over a duration, plus `Milliseconds` and `Median`.

In this file the `Seconds(x, Clock::now())` calls collapse to `Seconds(x)`. That includes the growth loop, where `first` and the final ratio are both measured from `block`. The new `Median` uses `nth_element` and averages the two middle values for an even count. It returns 0 for an empty vector. Benchmarks that run three times keep the same answer. Any that pass an even count will now report a different figure, which is intended. This file takes its own middle by sorting `growths` directly, and I leave that alone. A check should pin down the median of odd, even and empty inputs, and that each benchmark still builds with the shared header.